Everything platform-facing lives in one catch-all "platform" directory and namespace today. That lumps together the clock, signals and child programs, the local console with its screen cells, colours and CP437 handling, and the caller's line. Readers and maintainers cannot tell what depends on the operating system, what is console rendering, and what is the caller's connection. The wanted outcome is three separate areas: os, console and lines. The door, the editor, the caller stage and the test fakes should all follow the new layout, with no change in behaviour.

The test fakes in this header derive from platform::Clock, platform::LocalConsole and platform::CallerLine. They use platform::CivilTime and platform::ScreenCells, and they include everything from "platform/...". The whole project is being split by concern. Clock, CivilTime, signals and child programs go to os. LocalConsole, ScreenCells, PcKey, colours and the CP437 and UTF-8 helpers go to console. CallerLine goes to lines. Once those headers move, this file stops compiling, so it has to follow along.

I am doing a straight rename of include paths and namespace qualifiers rather than adding a "platform" alias or forwarding headers. Forwarding would leave the muddle in place and hide which area a file really depends on. The fakes' bodies stay the same. MonotonicMs still adds msPerLook, Present still counts and calls onPresent, and the default start time of 1996-10-05 12:00:00 is unchanged. Only the types change: FakeClock becomes an os::Clock, FakeConsole a console::LocalConsole, and FakeLine a lines::CallerLine.

Other files have to change in step. These include the matching .cc for FakeClock::Now and SetNow, and the call in DoorFixture, which becomes console::SetWindow. The door and editor structs, CallerStage with its Attach and TakeKey signatures, and the caller stage's Utf8Encode, Cp437FromUnicode and HangUpSignalled calls need updating too. Any leftover "platform::" spelling still needs a search across the project. The existing tests are the check: they should build and pass unchanged, which shows that only names moved and no behaviour did.